The timeline text reader belongs to the headless runner today: it sits in the runner, its functions live in the global namespace, and it depends on the headless backend. The game now has to read and write its own recordings in the same "FRAME EVENT ARGS" line format. So the reader should become a shared platform facility, in the platform's namespace, usable outside the runner. Every existing caller, including this fuzz target, must keep working against it.

The fuzz target includes "runner/timeline.h" and calls parse_timeline_line, parse_timeline, TimelineLine and max_timeline_line unqualified. Only TimelineEvent already carries the pf:: prefix. The header is moving to "platform/timeline_file.h" and its contents into namespace pf, because recordings need the same parser. It should also stop pulling in the headless backend and take TimelineEvent from "platform/timeline.h" instead. Once that happens, this file no longer compiles: the old include path is gone and the unqualified names are not found. I could add using-declarations at the top, but qualifying each use with pf:: is shorter here and matches how the unit tests and the other runner tests are being updated.

The behaviour the fuzzer checks must not change. Each line either parses as an event that round-trips through written(), is skipped, or is malformed with a short plain-text reason. A line longer than max_timeline_line fails too. The whole-file parse succeeds exactly when no line failed, and on failure it leaves the pre-seeded vector of one event untouched. parse_timeline gains an optional header callback, so calling it without one must keep the old rule that every non-skipped line is an event. The fuzzer's ok == (failed_line == 0) check pins that down for free. The switch over TimelineLine also stays exhaustive under the qualified name.